With VELMO_DEMO=1 and no backend configured, signing in with the demonstration address fails, so the app can't be shown offline. The demo address should open a working session, held in memory only, with demo data, and nothing reaching outside services.

Today AuthClient's currentSession() only decodes whatever sits in m_storage under m_sessionKey. Every sign-in goes through the backend's password grant, so with no backend there is no session and nothing downstream works. Faking a stored session would be wrong: it would outlive the process and get picked up by refresh and the timer. So I hold the offline session in a member optional, m_offlineSession, and let currentSession() return it before touching storage. A const accessor, holdsOfflineSession(), lets SupabaseService, and through it AppState, ask without reaching into the auth internals.

signInWithPassword sets the member when the demo is offered and the address matches, and installs an OfflineTableCopy on the HTTP client. refreshSession returns it unchanged. signOut clears it, but for the "others" scope it only emits signOutRequested and keeps it. AppState should skip generation and weather requests while offline. A test should confirm that sign-in works without a backend and that the recorder sees no outside requests.